The object store client can only list objects and multipart uploads from the beginning, and a listing has no way to continue later from where an earlier one stopped. Callers that list in bounded batches over several calls need to resume after a given name. Separately, a range read that is resumed could end up joining bytes from two different versions of an object if it was overwritten in between. Reads should be able to insist on a known ETag and fail cleanly otherwise.

Today listMultipartUploads(prefix) starts with an empty keyMarker. It gathers every page into a vector and returns that vector. When the pages run past kMaxListPages it simply stops and returns what it has. listObjects(prefix, visit) already visits page by page, but it always starts at the first name. I am adding overloads that take an afterName, and for uploads also a visit callback. The old uploads call becomes a thin wrapper that collects everything via "". The marker is checked by a new checkedMarker, which refuses names over 1024 bytes. A Ceph gateway lists uploads for the marker key itself, unlike S3, so I skip any listed name at or before afterName. A resumed listing must never repeat the last name. I also make the uploads listing return a Failed error when it runs out of pages, instead of quietly returning a partial result. The paged listObjects presumably needs the same marker handling, and that still needs a look.

For reads, I add a getObject overload that takes ifMatch; empty means any version. A changed object should fail as Missing, so that a resume through If-Range cannot splice two versions together. The old getObject probably just forwards with an empty ifMatch.

Tests should check four things. A read with the head's ETag returns the exact range. A resumed listing starts strictly after the marker. Stopping via visit works. Overwriting the object makes a matched read fail as Missing.